The predicates that decide which WAV and AIFF chunks a normalised copy drops have names that say these chunks are "regenerated". That is true only for some of them. Padding chunks such as JUNK, PAD and FLLR are simply dropped. PEAK and levl are dropped because normalisation makes them wrong, and the writer does not recreate them. The names and the comment should describe what actually happens, so that nobody assumes the writer rebuilds these chunks.

Today isRegeneratedWaveChunk returns true for fmt, data, fact, ds64, JUNK, junk, PAD, FLLR, PEAK and levl. readWave skips every chunk it matches and stores everything else as a StoredChunk. isRegeneratedAiffChunk does the same for COMM, SSND and FVER in readAiff. The comment claims "each writer makes its own" and then treats PEAK and levl as a special case, but the word "regenerated" is still misleading. Only the chunks that describe the samples are rebuilt by the writer. Padding is dropped, and so are the peak chunks. I'm not sure FVER is rewritten either; that probably depends on the writer and needs a look. The set these functions share is "chunks the copy does not carry over", so I'm renaming them to isLeftOutWaveChunk and isLeftOutAiffChunk. I'm also rewording the comment to name the three groups: sample-describing chunks the writer makes anew, padding, and PEAK and levl with the reason they go.

Behaviour must not change. The chunk lists, the early fmt/COMM handling and the StoredChunk path all stay as they are. I'm not adding separate predicates for each group, because the callers only need the yes/no answer. The two call sites in readWave and readAiff need updating, and I should search the project for any other references to the old names. Existing tests on which chunks survive a normalised copy should keep passing. A test that checks PEAK and JUNK are absent while, say, a LIST chunk is kept would pin this down.